The onset benchmark reports our own figures for the synthesised song: real-time factor, onset F-measure at ±50 ms against the song's note onsets, and the cut-point analysis' heap use. Nothing puts those numbers beside an established detector, so we can't tell whether an F-measure or speed is good or merely ours. I'd like the same benchmark to also run the aubio project's onset detector (Debian's aubio-tools, default settings) on the same audio at the same lengths, and print matching figures. Machines without aubio-tools should still run the benchmark and just leave the peer figures out.

The benchmark file currently has two cases, BM_OnsetEngine and BM_SyncAnalyze. Each runs at 15, 60 and 240 seconds of a synthesised stereo song and scores detected onsets against `s.onsets` with `testsig::scoreEvents` at a tolerance of `kRate / 20`. What's missing is a reference point. The import analysis benchmark is gaining a similar aubio comparison through a shared `PeerCommand.h` helper. That helper offers `peer::available`, `peer::writeMonoWave`, `peer::run` (which returns ok, output and cpu) and `peer::secondsToSamples`, so I'll reuse it here rather than shelling out by hand.

I'll add BM_PeerOnsets with the same three Args, registered between the two existing cases. aubioonset takes a file, so I mix the first `samplesFor(seconds)` samples to mono as the average of left and right, and write them into a QTemporaryDir. That keeps each length's file exactly as long as the audio our engine sees. The tool is checked once through a static bool on `aubioonset --help`. If it is missing I call SkipWithError, so the run still succeeds without it. I also skip when the WAV can't be written or when the last run's `ok` is false. The path is single-quoted in the command because temporary paths may contain spaces.

The truth list has to be clipped to onsets earlier than n. Otherwise song onsets past the truncated length would count as misses and lower recall unfairly. Scoring then uses the same `scoreEvents` call and tolerance as our engine, so F, precision and recall compare directly. I also print the onset count.

For speed I can't use wall time. It would include process start-up and WAV decoding, which aren't comparable to our in-process run. So I sum `run.cpu` over all iterations and divide by audio seconds times `state.iterations()`. Unlike the import benchmark, these cases don't pin Iterations(1), so that division matters. The header comment should say this RTF is in CPU time, since ours is in wall time.

A check should confirm three things: skipping is clean without aubio-tools, the reported onsets land near the song's onsets (a sign that `secondsToSamples` parses aubio's seconds correctly), and the F-measures come out in a plausible range.